The test checking that packets are acknowledged and forwarded to the server is flaky. Its final wait for the spool directory to empty can fail or throw when the link deletes a write-ahead file while the check is reading it. The check should be reliable despite that deletion.

At the end of PacketsAreAcknowledgedAndForwardedToTheServer, the test spins until SpoolFiles on the temp directory returns 0, so that the write-ahead file is known to be removed once the link has read the server's answer. SpoolFiles probably inspects each file, opening or reading it rather than just listing it. The link deletes the file on its own thread at an unknown moment, so that inspection can hit a file that vanishes partway through. It then errors or miscounts, and the test becomes timing-dependent.

All this check needs is whether any spool file is still present. So I count directory entries whose extension is ".dd8" with std::filesystem::directory_iterator and never open them. A file deleted during iteration is simply missing or counted once, and the next spin settles it. I leave SpoolFiles alone, since other tests may rely on what it inspects. I'll keep a comment explaining why the count is done by name.